The status bar's contact line is cut off abruptly on narrow windows. The cut shows no ellipsis, so a reader cannot see that text is missing. It should shorten cleanly with an ellipsis and still show the whole text in its tooltip, without forcing a wider window. The about box has two further faults. Its title is a fixed string, so the English interface cannot give it its own wording. It also does not say which version of lidar-waveform is running, which users need when they report a problem.

Today addContactLabel makes a plain QLabel holding the long website/phone/email line. It sets an Ignored horizontal size policy and an explicit minimum width of 1, so the label never sets the window's minimum width. When space runs out, QLabel simply clips the text at the edge. That is the visible fault: no ellipsis, only a chopped word, with the full line available only in the tooltip. The link status view, the stats counter and the log status label are being moved to the shared ElidingLabel in widgets. The contact label should use it too, with Qt::ElideRight, so the status bar behaves the same everywhere.

With ElidingLabel the setMinimumWidth(1) trick goes. I expect the eliding label to report a small minimum of its own rather than the full text width, though that is worth a check in its implementation. I keep the Ignored policy, the right alignment and the tooltip set from the text, and I rewrite the comment to say "elided" where it said "cut". The QLabel include is no longer needed here; QFrame stays for the frame style.

For the about box, QMessageBox::about receives tr("about") instead of QStringLiteral. The Chinese catalogue should keep "about" as it always read, and the English catalogue supplies the English wording. This follows what the file choosers are doing with "save" and "open". aboutText appends a paragraph with ToolVersion::text(). Tests should check that the title stays "about" under Chinese and becomes English under English, that the version appears in the text, and that the contact label elides rather than forcing the window's minimum width.